Returning from an ordinary framed call of an interpreted function does more memory work than it needs. It looks up the caller's stack base again from the frame record, even though the caller already knew that base when the call began. This is a hot path, so the return should restore the caller's base without that lookup. The result and any trace behaviour must stay exactly the same.

Today `framed_call` pushes the function and a frame, runs the body, and returns through `callpath::finish_call_with`. That in turn probably uses `stack::drop_frame`. `drop_frame` pops the frame and rebuilds `g_base` and `g_top` from `g_bottom + f->caller_base`, which is a dependent load from the frame record. That load is wasted: `finish_call_with` then sets `g_top` to `t0 + 1` anyway. The caller's base is just `stack::g_base` at entry, and the stack never moves, so I can keep that pointer for the whole call. A stored pointer would go stale if the stack ever relocated, so that assumption needs a comment where the pointer is held.

I'll add a variant, `finish_call_over`, that takes the held caller base. It will use a `drop_frame_to` that only decrements `g_ctop` and assigns `g_base`, and leave top-setting to the finish. The trace check must still be asked after the body, since the call can turn tracing on or off. `finish_call_with` stays for its other callers. Tests should cover nested and recursive calls that return into the right base, the result written at `t0`, and `kEvReturn` firing when tracing is switched on inside the call.